The puzzle trace records pointer moves, HUD commands and message ids, but not voice lines or their end, message boxes, or sounds a page plays on its own, such as notes or the back sound. Tests that compare traces cannot check these, so the trace should record them as well.

The trace file currently has one emitter per event kind. TraceMessageId, for example, sends a single text line to g_sink only when a sink is set. I'll add four more in the same form. TraceDialog writes "dialog" followed by the quoted speaker and the line id. TraceDialogEnd writes "dialogend". TraceMsgBox writes "msgbox" followed by its four numbers. TraceSound writes "sound" followed by the quoted name. Free text goes through QuoteTraceText so that spaces in a speaker or sound name cannot split fields, and the ids are written with std::to_string. The third msgbox number has no clear meaning yet, so I record it as it is rather than dropping it.

The call sites are in the page code. CPuzzlePage routes the HUD dialog and back sound through helpers that trace and then forward, but only when m_hud is set. The note player traces the name whenever the key is valid. Tests should pin down the exact line text, the quoting, and that nothing is written when no sink is attached.